Every table-driven test spells out the full path to its case file by prefixing the tests directory itself, and a few test files wrap that in their own small helper. Case files should instead be named relative to the tests directory, in one uniform way. This cuts repetition and keeps call sites consistent.

Right now *_data slots such as terminal_data and qtBox_data in the prompter test call AddCases with QUARN_TESTS_DIR "/platform/…" glued on by string-literal concatenation. AddCases takes a QString and passes it straight to ReadCases. Two other test files (about and copy procedure) define a local Cases helper that adds a "shell/" or "suite/" prefix and passes 0 as the name field. The directory knowledge is scattered across every caller. I will move it into AddCases. It will take a const char* that is relative to tests/ and prefix QUARN_TESTS_DIR "/" itself. The local Cases helpers can then go, with their callers writing "shell/registry.txt" or "suite/copy_runs.txt" and passing 0 explicitly.

I keep const char* rather than QString because every call passes a literal. The signature change also makes any remaining caller that still builds a full QString path fail to compile, though a caller that glues QUARN_TESTS_DIR onto a literal still compiles and would prefix twice. Row naming through `name` stays as it is. The test to pin down is simple: each data slot still finds its file and produces the same rows. A wrong relative path would probably show up as an empty or failed data set.